On a touch screen the keypad does not treat each finger as a key of its own. When two fingers press two controls together, or one finger holds a control while another taps, the keys do not come out as they would from separate presses. Touching the keypad should also not take the focus away from the target window. Each contact should press, hold and release its own control, so that typing with several fingers works the way it does on a keyboard.

This header holds the keypad's window messages, which are numbered from WM_APP, and its timer ids, which are small constants up to kAutostartTimer at 7. To read each contact as its own finger, I need two new kinds of id. The first is a message for the case where a contact lifts over the control it pressed. The main window handles it from its own queue, the same way a right click's editor is handled, so that a code button's paced wait does not run inside the pointer message. The second is a hold timer for each contact. Pointer ids are 16-bit numbers, so I give each contact its own timer at kContactHoldTimers + id, starting at 0x10000. That keeps every contact timer clear of the small fixed ids and avoids any need for a shared timer table.

Other parts change with this. MainWindow::OnTimer has to send timers to controls_, and OnCommand and the new message have to share ControlClicked, with the index checked against controls_.count(). Contacts have to be cancelled when the keypad is hidden or destroyed. Tests should check that two fingers give "7 8" as whole key presses, and that a cancelled contact sends nothing.